The proxy form test makes the settings store unwritable by putting a folder where the writer's ".tmp" file would go. That ties the test to one temporary-file name, and it stops working once the writer names its temporary file differently. The test should make the save fail in a way that does not depend on how the writer works inside.

Today the test creates a directory at storeFile() + ".tmp", triggers ActionOkay, and then removes the directory with rmdir. This only works while the writer builds its replacement at exactly that path. The store test's expected message now reads "cannot be written (File too large)" instead of ".tmp cannot be made (Is a directory)". It also checks that no "*.tmp*" entries are left over. So the writer probably uses temporary names that a folder at the old path no longer blocks. The cleanup is also fragile: a failure between mkpath and rmdir leaves the folder in place for later tests.

I'll use the shared testenv::FullDisk guard in a block that wraps only the trigger. The write then fails the way a full disk would, and the limit is lifted when the block ends, even if the test fails partway through. The other form tests and the settings tests change the same way. The assertions stay as they are: the dialog is still visible, its result is not Accepted, exactly one error is reported, and the store's bytes match what they were before the save.